The status-list entry protocol takes its state as a free-form string ("1" to "4"). A typo in a caller compiles and only fails at run time: the window's list then throws a conversion error, while the terminal and the test double quietly treat the entry as generated. The states should be a fixed, checked set, so that a wrong value is caught when the code is built.

Right now ESCREVE_ESTATUS on the run-user interface takes CONDICAO as a QString. Each implementation that does not just forward it compares it to QLatin1String literals on its own. StatusList treats "2" as a new entry and "3" as nothing found. Any other value goes through trimmed().toInt(), and a ConversionError is thrown when that fails. TerminalRunUser maps "4" to "Dados incorretos no arquivo" and every other found value to the generated text. The recording double stores the string as it is. RunSkeleton passes "2", "3", "1" and "4" as literals. So the set of states lives only in comments and scattered literals.

I'll add a scoped enum next to FocusField and ProgressBar in the run-user header: Generated, BeingFilled, NothingFound and WrongData. I'll give it explicit values 1 to 4, because StatusList uses the number to pick the picture for the entry. With fixed values, int(CONDICAO) keeps that working, and the string parsing and its ConversionError path can go. A plain int would be simpler, but it keeps the same weakness the string has. I'd also rather not map through a switch in every implementation.

Every override and forwarder has to change its signature: WidgetRunUser, the wrapper that forwards to m_inner, GenerationWindow, StatusList, TerminalRunUser and the test double's Status::state. The status-list header now needs the run-user header to see the enum. Its comment about "3" and ConversionError is now out of date and should be updated. A test should check that an entry filled through the run records Generated or NothingFound as expected, and WrongData when staging fails with errors.